The 系统 (N1) menu has no entry for the exam-site link's settings. An operator who wants the room's timer to report to the exam office, and to take arrangements and orders from it, cannot reach those settings from the menu. The menu should offer a "考点联网" item with an explanatory tooltip, placed after the full-screen swap and just before the separator. The layout test should pin that place down.

The main menu layout test compares each menu's actions with the expected items from the item table. For N1 it first handles the extras the program adds: the screens submenu N27, then the full-screen swap with its F11 shortcut and tooltip. It expects N14, the separator, to follow the swap directly, and it erases that range before comparing the rest. Once the site-link action N31 is inserted before N14, the check that N14 comes right after the swap fails. So the test has to expect the new item at that position.

I'll take the action after the swap as the site item. The test checks its object name N31, its text 考点联网 and that its tooltip is non-empty. Then it checks that N14 follows, and it extends the erase range through the site item so the given items compare as before. Checking the exact place, not just that the item exists somewhere, matters: the insertion comment says the given items keep their places. The comment above the N1 block also needs to mention the site-link settings. Whether clicking the item opens the settings dialog is better covered by a separate test. That behaviour probably needs its own look.